Rectangles drawn while a raster operation such as OR mode is active should touch exactly the same pixels as in normal copy mode, for fillRect and for filled or stroked drawRect. The coverage tests do not check this yet, so an off-by-one in that drawing path would go unnoticed.

The CDrawContext RectangleCoverage test runs a table of cases. Each case pairs a drawing lambda with a per-pixel function that says which colour each pixel should end up. Today every case draws in the default mode, so nothing checks that setDrawMode with a raster operation keeps the same pixel footprint. That path probably goes through separate code, and a half-pixel or edge mismatch there is easy to introduce. I'll add a case that switches to kOrMode and draws on the black background. Black OR a colour is that colour, so the expected image matches a copy-mode drawing and any stray or missing pixel is a coverage bug, not a blending effect.

The case covers fillRect with r, a filled drawRect at (9, 9, 12, 11), and a stroked drawRect at (9, 12, 12, 14), so fill and stroke coverage are both checked. Filled regions should be red and the stroked one green. The fillRect footprint differs by platform: under SORVELT_MAC_FLAVOUR it starts at (2, 3), elsewhere at (3, 4), so the expectation must branch on that flag. If the raster-op implementation fails this case, it needs a look too.